The helpers that carry out a module body's `from X import a, b` and `import X` statements are currently defined inside the header for running module bodies, next to the global-name lookup and the exec-slot wrapper. Other code that needs the same import behaviour has to pull in that whole header to get them. The import helpers should live in a small header of their own, keep the interpreter's semantics and error messages, and still be available to code that already uses them.

Right now this header defines three inline helpers after `global`. `set_global` is a checked `PyDict_SetItem`. `import_from` builds a fromlist, calls `PyImport_ImportModuleLevelObject` at level 0 with the module's globals, and reads each name with `PyObject_GetAttr`. An AttributeError there becomes ImportError "cannot import name '%s' from '%s'", and any other error is rethrown as `PyErrSet`. Each value is stored under its interned name. `import_module` imports a top-level module and binds it under `as`. None of this depends on the ABI flag constants or the exec-slot wrapper in this header. I want the import helpers in their own header, deck_import.hpp, which this header includes, so code here that calls `import_from` or `import_module` compiles unchanged.

Moving them is cleaner than copying them into each translation unit that needs them, because duplicated inline definitions can drift apart. I need to check that the new header brings in what the helpers use: `Ref`, `ok`, `str`, `interned` and `PyErrSet`, which probably come from deck_ref.hpp. I also need to check that nothing else still expects `set_global` from this header. Tests should pin down three things. A missing name raises ImportError with exactly that text, and no AttributeError leaks out. A non-AttributeError raised by a module's `__getattr__` propagates unchanged. `import_module` binds the module under the alias it is given.